Today the libsecret token store cannot tell "this machine has no Secret Service at all" apart from "the store is there but refused or timed out." Both come back from saving as a plain error. The settings code therefore cannot decide correctly where a new token belongs. It should keep the token in the file only when no store exists. A store that exists and failed must not lead to the token being written in plain text. Each store call can also block for its whole limit, and a call from the main loop's thread would freeze every window. That misuse should be caught early.

Right now `uloz` in `LibsecretTrezor` returns `Vysledok<Hotovo>`. When there is no session bus it returns `bez_zbernice()`, which is an error. Any libsecret failure becomes `chyba_z(chyba)`. The caller gets one kind of failure whether the service is absent, the collection is locked, a prompt was dismissed, or the `Strazca` watchdog cancelled the call after `limit_`. The settings layer has to choose between keeping the token in the file (the machine has no store) and refusing to store it (a store exists and did not do it). It cannot make that choice from this result.

I want `uloz` to return a small outcome, `Ulozenie`, with `v_trezore` and `ziadny_trezor`, and to keep the error channel for "a store exists but failed." The test fake has to take that shape too: `Stav::ziadny` maps to `ziadny_trezor`, `Stav::zlyha` to an error, and success to `v_trezore`. A missing session bus is clearly `ziadny_trezor`, so that early return changes. `nacitaj` and `zmaz` keep `bez_zbernice()`. Their callers only care whether they got a token or whether deletion succeeded.

The harder part is classifying a GError after `secret_password_storev_sync`. I'll add a predicate for "nobody provides a Secret Service here." It matches `G_DBUS_ERROR_SERVICE_UNKNOWN` and `NAME_HAS_NO_OWNER` (the bus exists but no one owns or can activate the name). It also matches `G_IO_ERROR_NOT_FOUND`, `CONNECTION_REFUSED` and `INVALID_ARGUMENT`, which is probably what connecting to a bus address that is named in the environment but not there looks like. Cancellation from the timeout, locked collections and dismissed prompts fall through to `chyba_z`. I prefer a conservative allow-list to treating every non-matching error as "no store." A misclassification toward "no store" puts a token in a file on a machine that has a keyring. A misclassification the other way only costs one failed save. A null error returns false so that it cannot be read as absence.

For threading, I'll put an assert at the top of all three methods. It checks that the caller does not own GLib's default main context. The window shell's loop owns that context while it runs, so this catches a call from the UI thread without the store needing a reference to the shell. The comments change from "any thread" to "any thread but the main loop's." I'm using `assert` with a message, so `<cassert>` is needed. The check is debug-only, which is acceptable because it guards a programming mistake, not a runtime condition.

Other code has to follow. `TrezorTokenov::uloz` changes its signature in the interface header. `Ulozenie` has to be declared there. `uloz_nastavenia` has to act on the three outcomes: file keeps the token on `ziadny_trezor`, file stays without the token on `v_trezore`, and on error the new token is probably neither stored nor written in plain text. Any other implementation, such as the fake, must match. The callers also have to stay off the main thread now that it is asserted. I still need to check whether anything calls load or save from the loop.

Tests should pin down the settings behaviour per outcome. With no store, the token lands in the file with mode 0600 and migrates to a store that appears later. With a failing store, the token never reaches the file. A successful store leaves the file token-free. The GError classification itself is hard to unit-test without a bus, so the predicate stays small and easy to read.